The large demo site fills tasks, order lines, documents, web-shop orders and walking routes. It has no goods-receipt data: no supplier dispositions, no customer orders to process, no scan records. Goods-receipt services therefore have nothing realistic to work on. The large demo data should also contain goods receipt at the configured scale, created in the same transaction as the rest.

Today TZAM_DemoGross::Anlegen creates the master data and stock, then calls Aufgaben, then commits, and rolls back on any exception. I want goods receipt to be created inside that same transaction, right after Aufgaben, so a failure still rolls everything back. The goods-receipt part needs the same helpers Aufgaben uses: Einsetzen, which replaces placeholders in SQL with numbers, and a date shift. Both currently live file-locally beside Aufgaben, and the shift only goes backwards (VorTagen). Goods receipt probably needs dates in the future as well, such as delivery dates. So I make Einsetzen and a forward NachTagen members of the class, so they can be shared. VorTagen becomes a lambda that negates the day expression before passing it on, and both engines stay covered: SQLite through strftime with a signed day count, and the other engine through a cast plus an interval.

The negation has to wrap the whole expression in parentheses, or "-(a+b)" breaks. The header needs the new declarations and the new TUmfang fields. A test should check the counts of dispositions, orders, closed dispositions and scan records per engine. The existing counts in zam_bne and zam_bnep should exclude type 45, so they stay unchanged.